Merging of plane-cut points goes wrong at the edges of the float range. A mesh can hold nodes whose coordinates are not a number or infinite, and the node box, and so the merge tolerance, can be infinite. Cut points from such nodes must merge exactly as the reference does. A point with a not-a-number coordinate merges with nothing. A point at infinity merges with nothing under a finite tolerance. Under an infinite tolerance, every point of a node merges with the latest point of that node that is not a not-a-number away. Tests must be able to check this.

The merge table turns each coordinate into a cell key by multiplying it by m_invCell, then looks in neighbouring cells. Init sets the reach to the square root of the tolerance, and m_invCell comes from that reach. An infinite tolerance gives an infinite reach, so m_invCell is zero. An infinite coordinate times zero is then a not-a-number key. Under a finite tolerance, an infinite or not-a-number coordinate also passes straight through as its own key. Such keys probably hash and compare in odd ways, and I would rather not rely on the distance test to reject them after lookup.

I will add a Mergeable check at the start of both Find and Insert. A point with any not-a-number coordinate never enters the table and is never found. A point at infinity is refused unless the tolerance is infinite. For the infinite case I will add an explicit m_oneCell flag instead of leaning on m_invCell being zero. With the flag, Cell and Cells return the single key zero, so every mergeable point of a node lands in one cell. A negative tolerance still zeroes m_numNodes, and a not-a-number one lets nothing merge. I will fold m_reach and m_cell into m_invCell. Their declarations go too, so I need to check that nothing else still reads them.

The test builds a hex block with one node not a number in x, one at +inf in y, one at -inf in z, and one all not-a-number. It cuts the block with a tilted plane, once with a finite box and once with an infinite box, and compares against the reference. Output::operator== currently compares float vectors with ==, and not-a-number never equals itself. I will compare the float vectors bit for bit with memcmp, guarding empty vectors. That also makes +0 and -0 differ, which is stricter but fine for matching a reference.